The startup window-creation routine builds the co-occurrence, about and change-directory windows, but the standard-tests analyses (regression and ANOVA, each with an options window and a main shell) are never instantiated. Users therefore cannot open these analyses. They should be created at startup so they are reachable like the other analyses.

CreateWindows pushes each top-level form into Created in a fixed order. Comments in that order name the windows not yet created, such as the TMacroEcologyUD1 ... TRunsTestShell range. The regression and ANOVA forms live in the standardtests area, but nothing includes their headers or constructs them. So they never exist at runtime, and any menu action that reaches for them probably finds nothing.

I'll include AnovaMain, AnovaOptions, RegressionMain and RegressionOptions, then construct TRegressionOpts, TRegressionShell, TAnovaShell and TAnovaOpts at their places in the sequence. That means splitting the range comment so TMacroEcologyUD1/UD2, TChiSquareShell and TRunsTestShell stay as placeholders around them, which keeps the creation order and lets later forms be slotted in. Order may matter if forms look each other up at creation, so I'll follow the commented sequence rather than appending at the end. I still need to check that these classes have default constructors and that the forms are built as part of the project. A test should confirm that opening regression and ANOVA from the shell shows both the options and main windows.